When a test fixture can't create its temporary folder under /tmp, the failure is silent. The fixture stores a null result into its folder path and the tests go on, failing in confusing ways. The setup should stop at once and say clearly why the folder could not be made.

Right now SetUp in TempFolder assigns the result of mkdtemp straight into dir_, which is a std::string. If mkdtemp fails it returns a null pointer. Building a std::string from null is undefined behaviour, so the failure surfaces somewhere unrelated, if it surfaces at all. Later, TearDown runs "rm -rf " plus dir_. I don't want that running on a garbage path. The SettingsFiles fixture in the settings tests has the same pattern and needs the same fix.

I'll check the return value with ASSERT_NE against nullptr and stream std::strerror(errno) into the message, which needs <cerrno> and <cstring>. On success mkdtemp fills in pattern in place, so assigning dir_ from pattern is enough. That avoids keeping the returned pointer around. An ASSERT in SetUp aborts the test body. TearDown probably still runs afterward, but dir_ is empty then, so the command is just "rm -rf ". A test could force the failure by pointing the pattern at an unwritable place, but checking the message by reading it is probably enough.